The benchmark tool looks for the web build's files in build-web and reports their weight when index.html is there. The web page's files now sit in a site directory under the build tree, so the weight row no longer appears. It should find them by default again.

Today Options::web_dir defaults to "build-web". The tool only reports file weights when DIR/index.html exists. The web build now seems to gather the page it ships into build-web/site, so the default directory probably no longer holds index.html there. The unpacked fonts from the console font loader's non-gzip path look like part of that site, which suggests the site directory is where the page and its assets sit. With the old default the weight figures quietly drop out instead of measuring what gets served.

The smallest fix is to point the default at build-web/site. I keep the DIR override as it is, so anyone with a different layout can still pass their own directory. The usage text has to change in the same step: it should speak of the web page's files and give build-web/site as the default, so the help matches the behaviour. It is worth checking that other scripts or docs that name build-web as the benchmark input still agree. No unit test covers this default. A manual run after a web build should show the bytes rows.